Sheets ask the host to show tips by bare integer IDs: 111 and 110 here, and 20, 40, 60, 93 and others elsewhere. Nothing shows which tip a number means, and a mistyped number still compiles. Every call site should name its tip in a checked way.

Right now the kanji dictionary sheet's setVisible override has SHOW_TIP (111) and HIDE_TIP (110) file-local constants. It calls m_host->showTip with one of them when visibility actually changes, then reports the sheet visibility change. The SheetHost interface takes an int, so any integer is accepted. The other sheets use literals or their own constants, such as NAME_JUDGEMENT_HIDE_TIP. The way to fix this is a scoped Tip enum in its own header that SheetHost includes, with showTip taking a Tip. I prefer that to just promoting the local constants to a shared header of ints, because only the enum makes the compiler reject wrong values.

For this file, I drop the two constants and pass Tip::KanjiDictionaryUses or Tip::ReopenKanjiDictionary. Every other showTip caller, the main window override, the fake hosts in tests, and the recorded tips lists all need to move to Tip too. The tips state file still stores numbers such as "11,Integer,0", so the enum values probably need to keep the old numeric IDs. Tests should check that showing records KanjiDictionaryUses, hiding by the close button or by Esc records ReopenKanjiDictionary, and the main window shows the same tips.